Restoring a large file from a store on another file system copies the whole file in one piece, and nothing can interrupt it. The window stops answering and pressing Stop or closing it has no effect until the copy ends. During such a copy the window should stay responsive and Stop should work. A stopped file should leave no partial copy, keep its stored file as it was, and get a log line saying it was abandoned.

At present MoveBack takes the item, the target and the Replace flag and passes the target and the flag, with the item's store folder and name, to platform::MoveBackAt. RestoreLoop calls the sink's ProcessActionProgress only after each item, so while one large cross-device copy runs, the loop never returns to the sink. I want the header to let a caller supply a tick, a platform::TCopyTick from platform/FileTransfer.h, which is called between the blocks of a copy. It defaults to empty so existing callers, tests among them, still compile unchanged. If the tick returns false, the copy is abandoned. MoveBack hands the tick down to MoveBackAt, and the block loop there checks it, probably turning a refusal into a failed copy that leaves the target untouched and the stored file where it was.

In RestoreLoop, a small adapter around Run.Sink supplies the tick and catches the EMyStop that the sink throws. If it was stopped, the loop logs a "stopped" line (text 20145) for that item and then rethrows, so the loop ends the usual way with the log closed. Small files should not tick at all. A test should stop in the middle of a large copy and check three things: there is no partial file, the source is unchanged, and the log line is present.